The cursor tests, the kernel tests and the benchmark programs each build their own copy of the same scaffolding. Each has a white QImage-backed workstation, the same three-call kernel start, and the same viewport/window calls that set up a 10000 x 7500 world over a 640 x 480 or full-HD view. The cursor test fixture repeats all of this inline. When the kernel's start-up or the workstation interface changes, every copy has to be fixed by hand, and the copies can drift apart. The cursor tests should reuse the shared test workstation and setup so there is one definition of how a test view and world are prepared.

Today BandWorkstation derives straight from gks::Workstation. It owns a 640 x 480 RGB32 QImage filled white and overrides invalidate as a no-op. It also overrides clientWidth, clientHeight, clientContext and bandContext, each handing out a DeviceContext on that image. Its pass() opens a DeviceContext and calls gks::DrawDisplay with false, then redraws the band. CursorTest::SetUp repeats the kernel start-up by hand: RestartGraphicsState, SetWorkstation, ResetGraphicsDefaults. It then sets viewport 0..1 by 0..0.75 and window 0..10000 by 0..7500 through eksetviewport and eksetwindow. The kernel test header already has an ImageWorkstation with the same image, the same client context, and a paint() doing the same DrawDisplay pass. The benchmarks carry yet another copy.

I am moving ImageWorkstation into its own header, alongside a startKernelOn(view) and a free useTenThousandWindow(), so the kernel tests, the cursor tests and the benchmarks share them. I could have the cursor fixture inherit from KernelTest instead. But its SetUp does extra work: a pass, then the window, then the cursor restart. The benchmarks are not gtest fixtures at all, so free functions fit better than a fixture hierarchy. BandWorkstation becomes an ImageWorkstation of 640 x 480 that keeps only what is specific to cursors: showChanged recording rects, waitForInput feeding queued mouse events, and the input and shown members. pass() becomes paint() followed by CursorRedrawBand.

One thing to check is bandContext. BandWorkstation overrides it today, and the base ImageWorkstation in the kernel header does not. If the extracted ImageWorkstation does not supply a band context on the image, the band would no longer draw into the test image. So the shared header should probably provide it, or BandWorkstation must keep its own override. Invalidate also changes meaning: the base counts invalidations where BandWorkstation ignored them. That is harmless for the cursor tests. The image member now comes from the base, so tests that read view.image still compile.

The order in SetUp must stay the same: start the kernel, make one pass, set the world window, then restart cursor state and clear deliveries. The existing cursor tests are the check. Their device-to-world expectations (15.625 units per pixel, device y 481 at world 0) must still hold with the shared window. Band drawing and the showChanged rectangles must come out the same.